Firmware downloads accept too much. An error page still passes as a firmware image when it starts with blank lines, is an HTML fragment, is in UTF-16, or is JSON or plain text. A Content-Length larger than any length can be is not caught. A version string with a NUL, a line end, bidi controls, trailing blanks, non-ASCII characters or hundreds of characters is accepted and used for fetching and caching. Rollback names can show invisible controls in the menu. A headset plugged in while a stuck check runs gets no fresh check. All of these should be refused or handled cleanly, with clear log messages.

Today the body check for a binary download is DocumentStart. It strips one UTF-8 BOM, trims, lowercases and looks for a short list of markup openings such as "<!doctype", "<html", "<?xml" and "<!--". So "<h1>Service unavailable</h1>" passes, and so does a UTF-16 page, a JSON error object and a plain sentence saying the file is missing. Firmware images start with binary headers, so I will turn the check around. I pass leading blanks and BOMs (a UTF-16 BOM means the rest is decoded and judged as UTF-8), then refuse anything that reads as text. The messages name what was found: an HTML or XML document, a JSON document, text, or only blank text. Listing more tags would never cover every error page, and asking whether the start reads as text covers all of them.

Because text is now refused, every fixture that serves an image as a readable string would break. I will add a small Bin helper that puts one NUL byte in front, and use it in ImageBody and in the solvarine loader bodies and their expected cache contents. The filler bodies used for fault cases and for the full-disk run change from 'f' and 'i' to NUL bytes, so they stay binary. The other test suites that serve kestrin images need the same leading NUL.

InconsistentLength checks that each Content-Length value is all digits and that the values agree. Past what a long long holds, Qt seems to know no length at all, so an absurd value slips through without a size limit. I will parse it with toLongLong and refuse it when it does not fit, with a message saying no length can be that large. I will also cut the quoted value to 40 characters so a huge header cannot flood the log. The test uses a length just past 2^64 through a new AbsurdLength fault.

The versionWithInvisibleCharactersIsLoggedWhole test expects Ready for a version holding a NUL and bidi controls. That version then names the cache marker and the menu entry. I will refuse it instead: a control, a line end, a blank at the end, non-ASCII text or an overlong value means "malformed version". The log shows it escaped with its length, and no image is fetched, at this check or the next. The data rows cover each case, including 700 characters, and the test checks there are two manifest requests, no image requests and an empty cache. The app offer goes through the same rule, so readAppUpdateVersion returns false. Rollback versions only label menu rows, so there I will strip the controls instead of refusing, and "1.0.9\u202Egnp.exe" shows as "1.0.9gnp.exe".

The trickle case worries me too. A server that sends just above the minimum rate never trips the rate check, and only the total time cap ends it. If a headset is plugged in meanwhile, the forced check probably has nothing to do while one runs. I want it remembered and run as soon as the stuck check ends. The test sets a 3 s cap and, while the drip is pending, mends the fault, then forces a check. It expects the "not finished after 3 s" and "(the total time limit)" log lines, two manifest and two image requests, and statuses InProgress, InProgress, Ready. The app-level test does the same with a held manifest and a headset plug.

Edge cases need care. A UTF-8 sequence cut at the end of the sampled head must still count as text, a UTF-16 body may have an odd byte count, and a head of only newlines must get its own "only blank" message rather than slip through as empty. The HTML test row with 80 newlines makes sure blank lines before a document do not make it binary.